Some of the navigation station's small buttons have captions that run into, or right up against, their frames in some languages. The ones affected are probably the four small buttons under the drive modes: the two HUD toggles, Undock and Separate. Each caption needs to fit inside its button with a pixel to spare in English, French and German.

Separately, when the drive is barred and the player asks for LDS, the station always shows "LDS INHIBIT" in English. The flight HUD already shows that status in the player's language. The station's message should use the same localized wording.

The navigation station takes its button texts from kNavCaptions, with one string per language. The four small buttons under the drive modes are only 62 and 64 pixels wide. Some of their captions are too long at the font's width. Those are probably English "Show HUD" and "Hide HUD", French "Désamarrer" and German "Abtrennen". Each is centred on its button, so the overflow spills onto both edges of the frame. A layout check is being extended so that a button's caption must keep a pixel clear of its frame. These captions will trip it.

Widening the buttons would mean changing the screen layout around the drive modes, so I would rather shorten the words. English becomes "HUD on" and "HUD off". French Undock becomes "Larguer". German Separate becomes "Trennen". The French "Voir HUD" and "Sans HUD", the German "HUD an" and "HUD aus", and the other languages' Undock and Separate texts stay as they are. I'll note the width constraint in the comment above the table so the next translator knows the limit. The flight HUD test's comment names the English HUD captions, so it should be updated to the new words as well.

For the barred drive, guiToggleLds and guiEngageLds both pass the literal "LDS INHIBIT" to guiDisplayMessage. The HUD frame already keeps a three-language kLdsInhibitText for its status word, and that table gains a French "LDS BLOQUÉ". I don't want a second copy here that could drift, so the HUD frame will expose it through a small function, declared in hudframe.h, that returns the text for the current language. The navigation code includes that header and calls the function in both places. The conditions stay the same. The toggle only complains when the drive is barred and LDS is not already on. Engage complains whenever the drive is barred.

The extended layout check should pin down that every button caption, in every language, sits at least a pixel inside its button's frame. A check that the barred-drive message follows the language setting would also help. At minimum, French should give "LDS BLOQUÉ" rather than the English text.